Printing or writing JSON for a study over a large case table slows down as the table grows. Every row of output works out the case table's extra columns again, and that means scanning the whole table each time, so the cost grows with the square of the table's size. The table and JSON output should stay exactly as they are today. The column names and widths should be found once per study rather than once per point.

Today `print_study_row` calls `carried_widths(plan)` for every point. That function walks every row of `plan.table` to find the widest cell of each carried column, clips it at 24 and adds 2. A case table with n rows gives n points, so the table alone costs about n² work. `study_point_json` is passed only the plan and the point, so it probably recomputes `carried_names` per point in the same way. That needs a look when I touch its body. The fix is to compute names and widths together once. The natural place to keep them is the `study_output::state` that already holds the plan for the whole run. The row and JSON functions then take them as an argument. I prefer a small struct holding both vectors to two loose vectors, because the head, the rows and the JSON must agree on them. I also prefer it to caching inside the plan, which is const and shared. `carried_names` moves above the new declarations in the header because they refer to it.

The edge cases must keep their current behaviour. With no case table the struct is empty, so no carried columns print. The width rule stays the widest of the name and the cells, capped at 24, plus 2. `print_study_head` can build its own copy, since it runs once. Any other callers of `print_study_row` or `study_point_json` must be updated to pass the struct. A test should check that the text table and JSON for a case-table study are byte for byte the same as before, including clipped cells longer than 24. It should also check a plain variable sweep, which has no carried columns.